The demo Mac's fake Homebrew today shows installed packages but none of their later life. Packages have no descriptions, and nothing is a leftover dependency, pinned, waiting for cleanup, cached, tapped or running as a service. There is also no Brewfile to import. The demo should fill these in so the app's lifecycle features have something real to show.

Right now the demo catalog header only turns the entries into formula, cask and details documents. The demo Mac builds a FakeBrewState from those entries and saves it. Nothing sets descriptions, installedOnRequest, pins, older kegs, downloads, taps, zap paths or services, so the leaves, autoremove, cleanup, pin and services views come up empty. I'll declare a function in this header that takes the entries and the state and fills those fields in. I'll also declare one that returns a Brewfile, which the demo writes into the sandbox home. That means including the fake brew state header here.

Fixing up the state afterwards keeps the entry format unchanged. The dependency marking has to use the installed formulae's real dependency lists, plus zstd and lz4 as orphans. sqlite is kept installed on request. A name missing from the catalog should stop the program hard, not slip by. A test should check the orphans and what cleanup finds.